Ledgrix reads only MASTER. Portfolios that also keep EMASTER and XMASTER therefore show just the first 255 symbols, and they show the short names. Symbols listed only in XMASTER are missing, and long names are lost.

The tool should read the extended index. The facts pane should show each series' long name and which index lists it. Users need clear messages in three cases: when EMASTER is out of step with MASTER, with an offer to rebuild it that can be undone; when XMASTER cannot be used or some of its records are left out; and when a typed symbol or name is too long or holds a character that Windows-1252 cannot store.

The messages header is where many user-facing strings live. That includes the facts labels, the dialog titles used as undo step names, and the message builders that take a path or a reason. The facts list has nine labels today, ending at "Symbol", and nothing in it can describe a long name or say where a series is listed. The symbol list and rename code elsewhere are moving to a combined portfolio index, and they need wording for the new situations. Keeping that wording here matches how UnconfirmedChangeMessage and the step-label titles are already handled.

I will add "Long name" and "Listed in" at the end of kFactsValueLabels, which makes the array eleven entries. Appending keeps every existing index stable, so code that fills the facts pane by position continues to line up. Whatever fills those rows still needs checking: it has to produce two more values, and any sizing that assumes nine must change. Formatting one label per line reads better than the packed rows.

For the messages, I will declare SymbolTooLongMessage, NameTooLongMessage and UnencodableMessage. The name limit is passed in because it differs per symbol; the rows now carry a NameLimit value. The symbol message states 14 characters in its text, matching formats::kMaxSymbolLength, which replaces the old local field length of 16. I will also declare EmasterRebuildQuestion and EmasterIgnoredNote, and split the XMASTER wording in two. XmasterUnusableNote covers the whole file being unusable, in which case only MASTER's symbols are shown. XmasterRecordsLeftOutNote covers some records being skipped. The list reader picks between these two depending on whether the file is unusable or only has a problem string. Rebuilding EMASTER changes files, so it needs its own undo title, kRebuildEmasterTitle, beside kRepairTitle.

Tests should pin down three things. First, the label count and the positions of the two new labels. Second, that each builder places the path and reason where expected, including the mention of EMASTER.BAK in the rebuild question. Third, that the unencodable message quotes the offending character. The grid tests should confirm that long names appear and that XMASTER symbols are counted.